The graph widget has three ways to hand it trace segments: a single-trace copy, a single-trace swap, and a batched swap. That is more surface than callers need, and the copying path invites needless allocation. I want one way in, the batched, no-copy handover.

Today the header declares setTrace, which copies the caller's vector and forwards to takeTrace. takeTrace swaps one batch in, sets thinnedRatio_ from devicePixelRatioF(), thins that batch and calls update(). takeTraces does the same for several TraceTake entries and shares the thinning of large batches between two cores. The single-trace pair duplicates what takeTraces already does with a span of one. setTrace also costs a full copy per call. So I am dropping both declarations and their definitions rather than keeping takeTrace as a thin wrapper, because a wrapper would keep two paths alive with nothing gained. The comment on TraceTake absorbs the surviving description: colour per batch, no copy, storage handed back for the next pass, thinning shared between two cores.

Every remaining caller of setTrace or takeTrace still needs a look and has to move to takeTraces, probably as a one-element span. Because takeTraces swaps, a former setTrace caller gets back old storage in place of keeping its data, so any caller that reuses its vector afterwards needs checking. A build is the main test: nothing should still reference the removed names. A takeTraces call with one entry should then show the same trace and colour as before.